Saving a document in the Word 97 (.doc) format loses two things. Symbols inserted from a symbol font such as Wingdings or Symbol are written as plain characters, so Word and LibreOffice show the wrong glyph or an empty box instead of the symbol. Lists lose their restart behaviour: a list that starts a level's numbering afresh carries on counting from the earlier list, and a level meant to keep counting across higher levels restarts anyway. Saved files should show the same symbols and the same list numbers that the editor shows, both in Word and when reopened here.

Today `chpx` writes a character's special flag through `CFSpec` and stops there. Nothing records which font and code a symbol character should be drawn from. The font table gives every font a family guessed from its name (roman, swiss or modern) and always writes the Cyrillic character set, 204, even for fonts like Wingdings. On the list side, `listLevelRecord` writes the alignment byte clamped to 0–2 and a zero in the restart-limit byte, so every level restarts after any higher level. `listTables` writes exactly one LFO per list definition, with no overridden levels. A paragraph's list index therefore always names a definition, and two lists that share a definition but should number differently cannot be told apart.

For symbols, the reader side now keeps the symbol's font and code on the char format, and the story writer splits such runs into special "(" characters that carry a `CharProps::Symbol`. My part here is to turn that into the sprm Word expects. The constant at 0x6A09 is currently called `CHsp`, but that opcode is the symbol sprm, so I rename it `CSymbol`. `chpx` then emits its operand as the font index followed by the character code, both 16-bit. I could instead write the symbol's Unicode equivalent as plain text, but Word would then choose the glyph by Unicode mapping and not from the font's own code, which is exactly today's failure.

Symbol fonts also need honest font-table entries. If a symbol-encoded font is marked Cyrillic, Word may map its codes through that character set. So when `isSymbolEncodedFont(name)` is true I write family 5 (decorative) and character set 2 (symbol). All other fonts keep the same pitch, TrueType and family rules as now.

For lists I separate the definitions from their uses. `ListUse` names a definition, an optional restart level and a start value. Each use becomes one LFO pointing at its definition's id, and that id now comes from a shared `idOf` helper. A use that restarts a level gets one overridden level: its extra data holds the 0xFFFFFFFF marker, then the start value, then the level with the 0x10 start-at flag. Uses that restart nothing still get the bare marker. I could instead copy the whole definition for a restarted list, but then the other lists over that definition would lose their shared counting. An override keeps one definition and lets only the restarting list begin again. In `placeLists` the PlfLst length stays at 2 + 28 per definition, and `listUses()` is passed through.

The restart limit goes into the level record. When `restartLimit` is 0 or more I set the 0x08 no-restart bit alongside the alignment and write the limit into the restart-limit byte, clamped to 0 through the level itself, because a limit deeper than the level has no meaning. A negative limit leaves both the bit and the byte at zero, as today. One edge case is the LFO count: it now follows the number of uses rather than the number of definitions, so paragraphs' 1-based list indices must name uses. The story writer's `joinList` probably already ensures that, but I should check it against every caller. The symbol sprm is emitted whenever `c.symbol` is set, regardless of whether it matches the style. That is what I want, since a symbol is never inherited from a style.

Tests should check the following:
- A saved Wingdings symbol yields a CHPX that holds 0x6A09 with the right font index and code.
- That font's FFN has family 5 and character set 2, while other fonts keep 204.
- A list whose second part restarts a level produces two LFOs over one LST, and the second carries one override with its start value and the 0x10 flag.
- A level with a restart limit carries the 0x08 bit and the limit byte.
- A round trip through the reader gives back the same labels and glyphs.